Each maximum-likelihood estimator (heteroskedastic regression, Box-Cox, ARIMA, nonlinear, AR-errors) stores its iteration history, termination status, observation count and log-likelihood in its own private fields and enum. Every report function then repeats the same ternary chain to turn that enum into the common iteration-end status. As a result the reports read the same facts from different places, and the code drifts apart. The estimators should share one iteration-record type and one termination status, and every report should take its count and log-likelihood from the shared results record. The printed output must not change.

Today the heteroskedastic report works from several fields that belong to this estimator alone. It walks `e.history` as `HeteroIteration` entries. It prints `e.n` as the observation count and `e.llf` as the log-likelihood. It passes `e.k` as the offset where the variance-equation rows start. It also turns `HeteroEnd` into `IterationEnd` through a three-way ternary, and that same ternary appears in the Box-Cox, ARIMA and nonlinear reports with only the enum name changed. Meanwhile the covariance already comes from `e.result.record.cov`. So this one function already reads from two sources of truth, and if they ever fell out of step the report would disagree with itself.

The root problem is that every estimator kept its own mirror of values the shared `EstimationResults` record can hold. I want the report to read `e.result.record.n`, `e.result.record.llf` and `e.result.record.mean_terms`. I want the history typed as the shared `MaximizeIteration`, which ARIMA's report already uses. The ending goes through one `iteration_end_of(e.end)` helper. I could keep the ternaries and just rename the enums, but a single mapping means a new ending needs one edit, not five. This only works if each estimator's `end` becomes a type that `iteration_end_of` accepts. That could be a shared enum, or an overload for each one. I still need to check which it is and make sure `STUCK` and `ITERATION_LIMIT` map exactly as before, with everything else becoming `CONVERGED`.

Other code has to change too. The hetero estimator must fill `result.record.n`, `llf` and `mean_terms`, and it must push `MaximizeIteration` into `history`. The Box-Cox and AR-error reports move to `result.record.n` and `llf` in the same way. ARIMA is different: its report reads `r.n` as the count after differencing, while `e.n` stays as the raw count. So its record must hold the differenced count. ARIMA also now takes an `EstimationEquation` and reads `dep_name`, `beg`, `end` and `obs`, which means callers must build that in place of the old series struct. `rho_names` leaves the anonymous namespace, so it needs a declaration somewhere shared. The nonlinear `method_name` now returns `o.METHOD` as given. That is only correct if METHOD is already checked upstream against BHHH, BFGS, DFP and NEWTON, so I need to confirm that check exists.

Tests should pin the printed text. The observation count, the log-likelihood line and the split between the variance table and the mean table must all match the old report. `mean_terms` has to equal the old `k`, or else the variance rows will shift. Each non-convergence case and each stuck case should still raise the same ERR code. ARIMA's "AFTER DIFFERENCING" count also needs a check.